The registry cleaner can write a backup of the keys and values it is about to remove, but it cannot bring that backup back. A user who regrets a cleanup has no way to undo it from the program. What is wanted is a restore command. The user picks a backup file, and every key and value in it is written back into the registry with its original type and data. Text that was escaped or UTF-8 encoded in the backup must come back as it was. Failures must be reported to the user, not silently skipped.

Today the library class has only the backup side. Its CXmlWriter, reached through BackupWriter(), produces a nested XML tree of "k" elements for keys and "v" elements for values. Each v element carries name, value and optional type attributes. Nothing reads that format back. There is now a pull-style CXmlReader that emits start-tag, attribute and end-tag events. I want to drive it from the library and turn the events back into registry writes. The restore also needs somewhere to show messages, wait cursors and a file-open dialog. I keep that behind an IRestoreUi pointer that the library does not own. When no UI is set, messages are dropped and RestoreRegistry simply fails. This keeps the engine free of windowing and lets tests plug in a recording UI.

The walk is a stack of frames. Each frame holds one key-name component and a RegKeyHandle for the full path up to it. I don't reopen the key from the root for every value. I open it when its k element starts and close it at its end tag. LoadAsXml_OpenKey joins the frames, with the root name first. It opens or creates the key and returns it. If the key could not be created, it also gives a message. If the root is unknown, it returns null with no message. A frame whose key is null stops the walk with 0. LoadAsXml also returns 0 when the file can't be opened or when the reader reports a parse error. Writes made before the failure are kept, and I document that instead of trying to roll back.

For values, "(Default)" maps to the unnamed value. TypeFromString falls back to REG_SZ when the type attribute is missing or unknown. ConvertFromString is the inverse of ConvertToString. For example, "0x0000000a (10)" must become four little-endian bytes. GetUnescapedXmlString first converts from UTF-8 to the ANSI code page through UTF-16. It then turns &lt;, &quot; and &amp; back into characters. Each entity in the input is replaced once, so "&amp;lt;" yields "&lt;" and not "<". A value that cannot be written gives a message and the walk goes on.

Tests should pin down these cases. A nested CLSID example restores exact types and bytes. A decoded ampersand comes back correctly. No key handles are left open, and the reader ends up closed. A key name that is too long fails with the exact "couldn't create key" message. An unknown root returns 0 with no message. Random trees survive a backup-then-restore round trip, both against the in-memory registry and against a scratch key in the real registry.